The weather controls on the dashboard sit right at the top of their area, so there is no room for a group heading above them. The other dashboard sections get a titled group box. Weather should get one too. Its fields, buttons and forecast paragraphs need to move down to clear a heading, and they must still fit below it.

Right now WeatherPanel places everything relative to a single column, kLeft. placeField uses kLeft with a raw top. button translates its rect by kLeft horizontally only. WeatherFieldsView takes an int left and translates its labels by (m_left, 0). Nothing offsets vertically, so a heading would overlap the zip fields and titles. I'll add a top offset on the panel for the heading and pass a QPoint origin into WeatherFieldsView in place of the column alone. addLabel can then translate by the point directly. A separate top argument would also work, but a point keeps the two coordinates together and matches QRect::translated. The dashboard groups list also needs a Weather entry naming the member widgets, so the frame wraps them.

Shifting everything down by the offset pushes the last paragraph further down. To compensate, I'll shrink the paragraph value height from 42 to 40 and move Tonight, Tomorrow and Tomorrow Night up to 356, 412 and 468. The ForecastBox placement probably needs a check too. A test should pin down that the weather widgets land inside the group frame below its heading and that the last paragraph doesn't run past the surface.